Code written against D3DX cannot build a colour from four 0–1 floats as D3DXCOLOR and pass it where a D3DCOLOR is expected. ID3DXSprite::Draw also takes D3DVECTOR for center and position where D3DX callers pass D3DXVECTOR3. Both are needed so such code compiles and draws correctly.

The math header has D3DXVECTOR4 and D3DXQUATERNION but no colour type, so callers must pack ARGB bytes by hand. I'll add D3DXCOLOR as four floats, zero by default, with an implicit conversion to D3DCOLOR. That way it passes straight into parameters like Sprite::Draw's color, which a separate packing helper would not allow. Each channel becomes 0 at or below 0 and 255 at or above 1. Anything in between is v*255+0.5, truncated, so it rounds. The packing order is alpha, red, green, blue, from the top byte down.

I'm also changing Draw's center and position to D3DXVECTOR3 in the interface and in Sprite. The interface header then has to include d3dx9math.h, and Font has to build its position with D3DXVECTOR3's three-float constructor, which I should confirm exists. Tests should check that 0.5 gives 128, that out-of-range values clamp, and the channel byte order.